Two things go wrong at the edges of a game record. First, when the board has been turned and I start over, the fresh start position should be laid out the way the record is turned, with the opening position stored to match, so that replaying from there shows the shogi army, on top, moving first and its result printed on top. Second, when a move fills the record's last entry, play should stop right then: the "これ以上記録できません" notice should appear at once, the clock should stop, and later presses should be refused. Today the notice only comes when a further move is attempted.

Right now the full-record test plays 400 moves with the 飛 and a 車 going to and fro and only expects the "これ以上記録できません" / "棋譜" dialog on the next attempted move, a complete move(8, 8, 7, 8) that is refused with the 禁止 sound and leaves the board alone. Nothing tells the player at the moment the record fills, and nothing checks the clock, so the game looks live while nothing more can be kept. I want the move that fills entry kMaxEntry to be the one that raises the dialog and stops the game, with rig.timer off afterwards.

That changes what the rest of the test exercises. Once the game has stopped, the test only needs to press(8, 8): the press should bring the same dialog and 禁止, select nothing, and leave sideToMove at SENTE. Stepping back with REPLAY_Click still makes room for one move and prompts "後手の番です", but the move that refills entry kMaxEntry must again bring the full-record dialog, so the test expects it a second time. I call rig.dialogs.verify() right after the loop so the first dialog is pinned to the 400th move, not to anything later. The companion test against the computer should follow the same pattern, and the clock tests should show that ticking elapsed time again does not restart the timer in a stopped game.

The other gap is starting over on a turned board. After two moves and REVERSE_Click, CANCEL_Click should leave bottomSide at GOTE, put 敵王 at (5, 1), and store that same board as moves()[0].boardAt. If entry 0 kept the unturned layout, stepping back to the start would show a board turned differently from every later step. I check entry 0 against the live board rather than a hand-built position, because keeping the two in step is the point.

The test then starts a game and steps on once. The board should equal moves()[1].boardAt, the only sound should be 駒打音 (the shogi army's 歩 moved), and result ink should appear on top and none at the bottom. That pins down that turning carries through into the replayed start, not just into the picture.